Two test files each hand-write a full stub of DocMapView_V: every zoom, image, calibration, update and place method, just to give the tree something that reports a map record. Whenever the interface changes, both copies need editing. The tests should share a single map-record-only view and stop duplicating that boilerplate.

Right now the panes test declares treeView inside its fixture, and the project-tree model test declares mapOnlyView. Both derive from DocMapView_V and override the whole interface, about eighteen methods, only to return and store a kwnMapRec_S pointer. The two differ in small ways. treeView reports HasImage and LoadMapImage as true, starts with a null map, and its ResetView does nothing. mapOnlyView takes its map in the constructor, returns false for the image calls, and clears the map in ResetView. So a shared view has to cover both image answers, and most likely the ResetView difference too, which I still need to check against the common header.

I plan to put a single recordView in tests/app/desktop/logic/recordView.h that takes an initial map and an image flag. treeView then becomes a small struct that builds recordView(nullptr, true). mapOnlyView becomes a plain alias, which means recordView's constructor must accept just a map and default the flag to false. I also want to confirm whether the model test still needs DocMapView.h directly. Behaviour should not change, so the current panes and tree model tests, passing unchanged, are the check.